Course authors have no way to find mistakes in a course before running it. A misspelt object type or a key that a type never reads is silently ignored, so the author only sees that something looks wrong on screen. I want `course-tool check <folder>` to report every finding as file, line, severity, message and rule, end with a count of errors, warnings and information, and optionally print JSON with `--format json`. It should exit 1 only when there are errors and 2 when it cannot run. The demo course should pass without errors.

Today course-tool has the pack, list, get, swf-info and run commands, and its tests check the help text and usage errors of pack, list and get. Nothing reads the struct files the way the player does and then judges them. The INI reader already settles the hard questions. Names match without regard to case, and the first of a repeated section or key wins. But it only hands back values; it cannot say where a section or key sits. FormKeys can apply a key to a form, but nobody can ask it whether it knows a key at all.

I don't want the checker to parse the files a second time. A separate parser would drift from the player: it would flag a key under a second [a] that the reader never reads, or miss a case-folded match. So the reader should report lines itself: the line of the section it reads and of the key it would return, and 0 when there is none. The key lookup that ReadString does should be factored out so that the value and the line come from the same search. Counting lines needs care. CR LF has to count as one line end, and a lone CR or LF as one each, as the reader already treats them. For forms, the checker should probably ask the key table itself, through a static query on lower-case keys, rather than keep its own copy of the list.

The exit status follows from the findings. A warning alone still exits 0, any error exits 1, and a missing folder or an unknown format exits 2, so scripts can tell "course broken" from "tool misused". The text output ends with the summary line even when a count is zero. The JSON output carries the same fields per diagnostic plus a summary object.

The tests should pin this down from outside the tool. "check" joins the loop that checks help output and usage errors. A course with one unread key on a form has to give exit 0 and text ending in "struct_main.txt:3: warning: …" with the rule name in brackets and the "0 errors, 1 warnings, 0 information" line. When a second file misspells a type, the JSON report must hold two diagnostics, with the error second. That ordering probably depends on files being walked in name order. The error should carry file struct_show.txt, line 4, severity "error" and rule "unknown-type", and the summary should count one error and one warning. A missing folder and `--format xml` must each give 2. Separately, the reader tests should cover SectionLine and KeyLine under all three line ends, with case folding and a key under the unread second section giving 0.

Running the check on the demo course as the build makes it should give no errors and exactly one warning. A panel named stage in struct_pictures.txt sets color, which panels do not read (parent panels do). That is a real finding, so I will pin the exact output line rather than edit the demo, so that any new finding or lost one shows up.